The tests reach headers by bare file names, so they only build when every source directory is on the include path. The count of dropped non-finite drawing calls is also a static member of Canvas. I want fully qualified includes, and a program-wide count that is not tied to the canvas class.

The mouse-ray test includes "ray_model.h" and "recording_canvas.h" by bare name. At its end, once it has placed a ray just inside the drop edge at 799.99, it checks Canvas::NonFiniteCount() against zero. The bare names depend on a flat include path, and that breaks or becomes ambiguous as the project grows into tavrin, prisma, streu and common subtrees. The counter lives on Canvas as a static, yet it is really a program-wide tally of calls that any surface drops. The robustness runner reads it too. So it belongs in a small free-function interface under common/canvas, in the rb namespace, with a reset, a read and an increment.

In this file I switch the includes to root-relative paths, add common/canvas/dropped_calls.h, and replace the check with DroppedNonFiniteCalls(). The other tests and the robustness main need the same treatment, along with whatever build settings set the include roots. The canvas test that counts three dropped calls still pins the behaviour, and the assertion here still demands zero.